Characters outside the Basic Multilingual Plane, emoji for example, come out wrong when text is built with the string builder one UTF-16 unit at a time. AppendWChar converts each unit on its own, so the two halves of a surrogate pair are never joined into one four-byte UTF-8 character. The builder should write a valid pair as a single proper character and write any unpaired surrogate as U+FFFD, matching the wide-to-UTF-8 converter. Otherwise text built this way differs from text converted in one piece.

Today AppendWChar wraps the single unit in a two-element null-terminated array and passes it to AppendWide. That works for BMP characters. The converter is now being taught to join pairs and to replace lone surrogates with U+FFFD, but it can only do that when it sees both units in the same call. A high surrogate arriving alone looks unpaired to AppendWide, so the pair is lost under the new rule. The builder itself has to remember the high half between calls.

I'll give the builder a single char16_t, m_pendingHigh, initialised to 0 in the constructor. AppendWChar checks it first. If a high surrogate is pending and the new unit is a low one, it hands the pair to AppendWide together and clears the pending unit. Otherwise it flushes any pending unit, and then either stores the new unit if it is a high surrogate or appends it as before. Flushing writes the bytes EF BF BD directly, because a lone surrogate converts to U+FFFD anyway, so there is no reason to go through the converter. I could have buffered a whole wide run instead, but one pending unit is the smallest amount of state that works. Every other entry point has to flush first: Append, AppendBytes and ToString. Otherwise a dangling high surrogate would appear after later text, or would carry into the next string. AppendChar probably goes through Append, so it needs a check to be sure it flushes too. The surrogate predicates come from the shared QuvUtf16 header, so I include it here.

The test should pin down several cases. A pair given unit by unit must become F0 9F 98 80. A high surrogate followed by a plain unit, a lone low surrogate, a high followed by a char, and a high at the end must each give U+FFFD. After ToString, a new low surrogate must come out as U+FFFD by itself, which shows nothing was held over.